The small program that opens a single dialog by name can show the day selector, backups list, job choice, splash, main frame, question, pickers, and each page of the schedule and job editors. It has no way to open the settings dialog. That means the settings pages cannot be opened alone for a look or a screenshot the way the other dialogs can. Add names that open the settings dialog on each of its three pages: General, Interface and Logging. Each page should show plausible, user-like values, and opening it should not create any default folders.

Today the program picks a dialog by the name it is given. The schedule editor already has one name per page. For "schedule-editor-N" it parses the number after the last dash with ToLong, builds the dialog and calls SelectPage with that index. The settings dialog fits the same pattern: it has a General, an Interface and a Logging page. So I add a "settings-" prefix and parse the page the same way, which gives settings-0 to settings-2. I also list these names in the header comment next to the others.

What the dialog shows depends on the stored configuration. The settings model loads each flag from the ConfigManager. For the temp and logs folders, an empty stored string falls back to a default folder function. Left alone, the dialog would show whatever the config happens to hold. It would also reach for the default folders, which I expect may create them on disk. I only mean to look at the dialog, so before building it I fill the config through Manager::Instance()->GetConfigManager() with sample values. The ask-before flags and the show-* flags other than ShowTimeStamps are set true. TempFolder and LogsFolder point into a sample home under /home/user. AutoStartMinimized and MarkOddEvenRows are on. The log cleanup limits get concrete numbers, 90 and 50. Writing the config directly is simpler than building a separate model, and it takes the same load path the real program takes.

The folders end with a trailing separator, matching what a Save stores. I leave out IntegrateIntoWindowsExplorer, RunUpdateCheckAtStart and AlwaysOnTop. They may keep whatever the current config already holds, but nothing depends on them for a look at the pages. A page number outside 0 to 2 goes straight to SelectPage. What that does needs a look there, but the schedule editor handles it the same way. A name with an unparsable suffix leaves the page at 0.

I need new includes for ConfigManager, Manager and SettingsDialog. Nothing else in this file has to change. The settings dialog and its model come with their own tests, which drive the check boxes, Reset and Save. This viewer is for looking, so the main check is by eye: each of settings-0, -1 and -2 opens on the right page with the sample values filled in, and no folder is created on the machine.